Formula cells can outlive their place in the workbook's bookkeeping. When a cell holding a formula is dropped, its entries in the dependency index and the dirty set can linger, and a later recalculation may then touch a cell that no longer exists. Separately, formulas see a number under a date format as a plain number, while callers reading the cell see a date. Formulas and callers should see the same value. Cells should also be able to record that their formula is an array formula.

FormulaCell sits at a stable address so the dependency index and the dirty set can hold raw pointers to it. Nothing ties the lifetime of those pointers to the cell, though. Any path that destroys a cell without first unindexing it probably leaves a stale pointer behind. Relying on every caller to remember is fragile. I'd rather have the cell clean up after itself. So it gets a back-pointer, book, which index_formula sets and unindex_formula clears. Its destructor unindexes and erases itself from dirty only while that pointer is set. Copying must be deleted: a copy would carry the same book pointer, leave the index pointing at the original, and unindex twice.

Workbook teardown is the tricky edge. In BookData, sheets is declared before the index members, so members declared later, probably including deps and dirty, are destroyed before the sheets. Without extra care, each dying FormulaCell would reach into containers that are already gone. BookData therefore gets its own destructor. It walks every sheet's cells and nulls each formula's book before any member is destroyed. BookData must also be non-copyable, so no copy can hold back-pointers that aim at another workbook.

cell_value centralises the rule that a double under a date style is an OleDate. The evaluation context's single-cell read and block read should use it, so formulas agree with read_cell callers. The array flag lets the evaluator treat a formula's operators over blocks.

Tests should cover three cases. First, deleting or overwriting a formula cell and then recalculating. Second, destroying a workbook that has dirty formulas. Third, a date-formatted cell read through a formula, which should come back typed as a date.